Every started step keeps its own full copy of the expanded step text, its error string, and its line and kind. The line and kind are already in the script. Long runs with large script steps hold on to all of this. I want the run history kept in one place, lean and separate from the runner. Callers such as the summary, the progress display and the failure picture must still get each step's text, error, line, kind and timing.

Right now StepRecord and its enum live in the runner header. Advance builds a full record for each step: Index, Line, Kind, the expanded Text, WallStart and Start. It then pushes the record into records_. Finish returns early if records_ is empty or the last record is no longer Running. Otherwise it sets Outcome, Error and End and calls host_.StepFinished. Readers take r.Line, r.Kind, r.Text and r.Error straight off the record. The summary, the progress callback in main and the form's failure-picture path all do this, and they work out timing as End minus Start.

I'll move the record and its storage into a separate StepHistory unit. Its Started call takes the script vector, and it hands back text and error through Text(FSteps, r) and Error(r). The record then carries only the index, outcome and timing, with a Duration in place of End. Line and kind are looked up through the index, so they exist only once. Passing the script in probably lets the history avoid storing text that expansion left unchanged.

Ended keeps the old guards and returns null when there is nothing Running to close, and Finish only notifies the host when it gets a record back. The runner keeps Records() and adds TextOf, ErrorOf and History().

The summary's RunFacts has to point at the history and the script, and it must tolerate either being null or an index out of range. Reserving by script size on the first start avoids regrowth.

Tests should pin these down:
- TextOf returns the expanded text.
- ErrorOf is empty unless the step failed.
- A second Ended is a no-op.
- Duration is set.
- The summary copes with no history.